Between transactions, the shared cipher still holds the last device's session key in its key schedule, and that key lingers until the next re-key. It should hold no session key once a transaction or session opening ends, including on errors. Device sets torn down during program exit must still be able to close their sessions through the shared cipher.

Right now `SecTransact` and `OpenSession` call `SharedCipher().SetKey` with the session key or seed and leave it there, so the schedule keeps it after the call returns. A plain reset at the end of each function would miss any throw that happens while the cipher is keyed. So I'm adding a small scoped guard, `CipherKeyed`, in the shared header. It keys the cipher on construction and re-keys it with an all-zero key on destruction. It is non-copyable so the reset can't run twice. In `OpenSession` I scope it tightly around the single `Encrypt` of the seed. In `SecTransact` it lives for the rest of the function, and the payload-length check still throws before any keying.

The second issue is lifetime. `SharedCipher` and `SharedCmac` are function-local statics that get destroyed at exit, but a device set destroyed during exit still closes its sessions with them. I'm switching both to heap objects that are deliberately never freed, so they outlive everything. `Cmac` still binds to `SharedCipher()`. The header needs `<cstdint>` for `uint8_t`.

Tests should check three things. After a successful or throwing `SecTransact`, and after `OpenSession`, the cipher behaves as if keyed with zeros. MACs are unchanged. Closing sessions from static teardown doesn't touch a dead object.